When a file is copied onto a FAT or exFAT volume and its modification time lies outside the years that volume can store, the copy silently gets a different time. The completion message should tell the user which files got a changed time and what time they received.

Right now the executor's report holds only the rows that ran, whether the run was refused, and the failures. The completion text is built from those failures alone. A copy whose source time falls outside FAT's range is written with the nearest time the target can hold, and the user never learns of it. That is not a failure, so I don't want to put it in the failures list. A failure turns the message icon into a warning and changes the opening line for checked rows. I'll give SyncReport a separate list of notes, each with a side, a file name and a text. The notes keep row order and appear after the failures.

The executor has to collect a note whenever an Update or New copy has a stored time that differs from the source time. It must drop the note if that same row later fails, because a failed copy wrote no time at all. CompletionText and its caller need the extra argument. A test should check three things. An out-of-range copy to exFAT produces a note. A failed copy produces none. When there are more notes than the listing limit, the text ends with a count of the files left out.